The Windows build of Klingelwart has no phone books. The "Telefonbücher" dialog cannot be opened there. No books are read at startup, so callers are never shown by name. A book that fails to read is never reported. The Qt build should get the same feature alongside it. The wanted outcome: the user picks phone book files in the dialog, and they are loaded at startup and again whenever the choice changes. Names come from them, and each unreadable book appears as a not-receiving line in the call source status. A CardDAV account has no password store on Windows yet, so it should be refused with its reason.

Right now KlingelwartWinApp builds the options and call source platforms. It hands only optionenPlatform_ and anrufquellenPlatform_ to the Win32DialogOpener. In start() it applies the call sources, then shows the window. There is no place for a phone book platform, no loader and no storage for names. I want a telefonbuecherPlatform_ built from store_, messages_ and fileDialog_, with nullptr as the secret store, since Windows has none here. It needs a callback that hands the chosen PhoneBookOptions to the loader, and one that reports ui::StatusLines(books_). A pointer to it goes into the dialog opener. The Qt opener takes the same optional pointer, and it probably does the same on Win32; that still needs a look.

Reading files must not block the window, so a BookLoader runs ReadBookFromDisk with ParseBook and BuildNameIndex off the UI thread. It posts the result back through a UiThreadQueue; on Qt that is a queued invokeMethod instead. When the result arrives, it stores lookup and books in names_ and books_. It then passes ui::BookProblems(books_) to sources_.setBookProblems. That method appends those lines as not-receiving entries, so a book alone never makes the phone look ready. It also skips a redraw when the lines are unchanged. In start() I load LoadPhoneBookOptions(store_) after applying sources and before showing the window.

Member order matters here. The loader's thread posts into names_, books_, uiThread_ and sources_. So bookLoader_ must be declared last and destroyed first, which joins its thread before those members go. Tests should cover three things. An unreadable book shows up as a non-receiving line after the source lines. Identical problem lists don't redraw. A CardDAV entry without a secret store is refused.